The registers' lists are built from a work table filled from the invoices' table, and when two rows tie on a list's sort keys they come out in the order the work table was filled. That order isn't fixed: it depends on how the database engine chooses to read the invoices. Adding an index over the invoice headers for the free-number search could quietly reorder tied rows in printed registers. Tied rows should always appear in the invoices' own table order, with or without a period date.

The four queries that fill InvoiceAll (RQ_InvoiceAllPtCs, RQ_InvoiceAllPtCsPd, RQ_InvoiceAllPtIv, RQ_InvoiceAllPtIvPd) add a bare condition to invoiceAllColumnsCs or invoiceAllColumnsIv, either "From" IS NOT NULL or "From" >= :DP, with no ORDER BY. So rows reach the work table in whatever order the engine walks Invoice. The sorted views built by invoiceAll then order by their own keys, and for rows equal on those keys the result probably just follows the work table's insertion order. Today that happens to be the table order. Once the partial index Invoice_Header on (InvoiceNb, "From") for Typ = '0' exists, the planner may read Invoice a different way for these WHERE clauses, and the order of tied rows in the registers would change.

I could add a tie-breaker to every sorted view instead. But there are many of them, and the work table doesn't obviously carry the invoice's rowid to break ties with. Fixing the order once, at fill time, with ORDER BY Invoice.rowid keeps the views untouched and restores table order regardless of the plan. I'm relying on the work table's own insertion order being what the views fall back to on ties, which I should confirm. The comment above the block should say why the ordering is there.

All four variants need it: Cs and Iv, with and without the period date. A test should fill the work table from invoices whose rows tie on a register's sort keys, with the new index present, and check that the listed order matches the invoices' table order.